The admin tool can check, back up, import and rebuild stock, but it has no way to fill a database with a realistic amount of business. Anyone who wants to try the program, measure how the tools behave on a sizeable set of books, or show a customer something has to type bills in by hand. I want a `demo` sub-command that writes a whole demonstration company into a new SQLite file given with `--db`. It should take `--bills`, `--goods`, `--partners` and `--seed`, reject a count that is not a whole number, and leave a database that already holds bills untouched. The result must pass `check`.

Today `CommandLine::connect()` only opens a database that already exists. For SQLite it takes the `--db` file or the context's file and fails otherwise. A demo company needs a fresh file, and that may sit in a folder that does not exist yet. So I give `connect` a `createMissing` flag that defaults to false. When it is set, it makes the parent path, runs `Schema::CreateDatabase` on a temporary connection and closes it. If creation throws a `DbError`, it closes the connection, removes the half-made file and rethrows, so no broken file is left behind. Every other command keeps its current behaviour.

Generating hundreds of bills takes a while, so it needs progress on stderr. `RebuildStock` already has this written inline: on a terminal it redraws one counting line on every call, and in a log it prints a line every tenth. It also divides by `total` with no guard. Rather than copy that into `Demo`, I move it into a small `ProgressLine` class. It steps by the hundredth on a terminal and by the tenth in a log, returns early when the step has not changed, treats a zero total as step 0 instead of dividing, and ends the terminal line in its destructor. `RebuildStock` then uses it inside a scope, so the line is closed before the failures and the done message are printed.

The test has to pin down the parts users will rely on. A non-numeric `--bills` gives exit code 2 and the message "--bills 应为 0 或更大的整数：many". A run into a nested path that does not exist succeeds and starts its output with "300 张单据". `check` then exits 0 with empty output. A second `demo` on the same file exits 1 and its error mentions "新建的空数据库". `rebuild-stock --yes` reports re-approving exactly 300 bills, and `check` still passes afterwards. This runs only in the embedded setup, since it writes a SQLite file.